The DevicePresence test PluggedInAfterADelay fails under emulation on a busy machine. The virtual device's plug delay is so short that it can pass before the first presence check is answered. The test also gives up too soon waiting for the plug. It should pass reliably on slow hosts.

The test starts a VirtualDevice with a 400 ms plug delay. It expects devicePresent to report false at once, then polls every 20 ms for up to 5000 ms until the device shows up. The delay is counted from the device's start, but the device only answers its first command once its start-up is done. Under emulation on a loaded machine, start-up alone can take longer than 400 ms. By the time the first check is answered, the device may already count as plugged, and the EXPECT_FALSE fails. The polling window is tight for the same reason.

I'm lengthening the plug delay to 5000 ms so the first check comes before the plug. I'm raising the deadline to 60000 ms so the later plug still lands inside it. The loop exits as soon as the device appears, so a fast host loses only the delay itself. I'm not loosening the initial false check, because it is the point of the test. The companion-process test in another file gets the same 60-second margin for slow process start.